Copying a chosen file over a target reads whatever path it is given, so a pipe can block it for ever, a device never ends, and an oversized file is read whole before anything checks it. Only a regular file within a stated size limit should be copied. Anything else should be refused up front with a message naming the file, and the target left untouched. Saves should leave nothing half-written beside their target, even when killed mid-way. Exports should keep their temporary files in a folder only the owner can enter, and start-up should clear such folders left by dead processes.

Today `Files::copyOver` takes a source and a target. The only refusal it has is a source it cannot read, and for that it reports "无法读取文件 %1，%2 没有改动。". It does not ask what kind of file the source is before reading it. A FIFO blocks the read until some writer shows up, and `/dev/zero` never reaches end of file. A large file is read completely before any size check could happen. The copy needs a maximum size from the caller, and it needs to look at the file first. I plan to make it refuse in three cases, each before reading a single byte. A missing source gives "无法读取文件 %1。". A folder, pipe or device gives "%1 不是普通文件，不能读取。". A file over the limit gives "文件 %1 太大，不能使用：最多 1 MB。". Each message names the path through `QDir::toNativeSeparators`. The target is not mentioned any more, because it is never touched.

The old single test becomes a data-driven one with rows for missing, folder, pipe, device and "larger than allowed". The oversized file is 1024 * 1024 + 1 bytes against a 1024 * 1024 limit, so the boundary is exact. The setup creates a folder, a FIFO made with `mkfifo` and the large file, and records the folder listing. Afterwards the test checks that the target still reads "kept" and that the listing is the same as before plus the target. If the pipe row ever regresses, the test hangs rather than failing cleanly. That is still worth pinning, because a hang is exactly the bug.

`AtomicFile` currently writes under a visible name like `.配置.ini.saving-…` while the save runs. If the process is killed, that partial file stays in the folder and can be read. I want the content to have no name at all while it is being written, probably by creating an unnamed file where the platform allows it and linking it in only at the last moment. The new test writes 100000 bytes, checks that the folder lists only `导出.csv` during the write, then drops the file without committing. It expects the same listing and the old content "old" afterwards.

Because of that, the leftover-cleanup test can no longer find the temporary name by opening a save and looking at the folder. Instead it builds `.配置.ini.saving-Ab12Cd` by hand and asserts `AtomicFile::isTemporaryName` on it. A name is still used just before the rename, or all along where an unnamed file cannot be made, so cleanup still has to recognise that form.

For exports, the temporary table used to sit at a fixed `temp.edl` in the temp directory. Two exports at once would then share it, and anyone could guess its name. A `PrivateFolder` should instead create `ordanu-<pid>-<random>` with mode 0700, and `PrivateFolder::removeLeftovers` should remove only folders whose pid is no longer running.

The test for that forks a child and reaps it to get a pid that is certainly gone. It points the lowercase `temp` variable at a scratch directory. It then creates a folder for the dead pid, one for our own pid, a plain `ordanu-notes`, and a symlink named like a dead-pid folder that points at `ordanu-notes`. After `removeLeftovers`, the folder just made must still exist, and only the dead pid's folder may be gone. The symlink must stay, and the contents of its target must be intact, so the cleanup must not follow links. The export tests elsewhere will need to look inside the new folder rather than at the old fixed path.